The serial tests and the serial benchmarks each carry their own pseudo-terminal helper. The tests use PtyPair, the benchmarks use BenchPty, and both wrap openpty with hand-written write and read loops. The two copies already behave differently. The benchmark's readExactly has no time-out, so a host that stops answering can hang a benchmark run indefinitely. The test's writeMaster has no time-out either. I want both suites to drive the far end of the line through the one shared device-simulator pseudo-terminal, with every read and write bounded by a time-out, so there is a single implementation to maintain.

Today PtyPair calls openpty in its constructor and keeps the master and slave descriptors plus the slave path. It exposes writeMaster, which loops over write and retries on EINTR. It exposes readMaster, which polls up to IoTimeout and returns whatever arrived before the deadline. It also exposes slave(), so tests can call tcgetattr on the line, and closeMaster(). BenchPty repeats the openpty setup. Its writeAll and readExactly are blocking loops with no deadline, and readExactly returns false only on EOF or an error. These are two copies of the same idea, and only one of them is bounded in time.

The devsim PseudoTerminal already offers what both need. It has slavePath(), a writeAll that takes bytes and a time-out, and a read into a span with a time-out that returns the count received. It also gives access to the slave descriptor. So I make PtyPair a thin subclass of devsim::PseudoTerminal and delete its descriptor fields, constructor, destructor and writeMaster. readMaster stays, because many test assertions compare its vector result directly. Its body shrinks to sizing a buffer, calling read(bytes, IoTimeout), and resizing to the count that came back. The accessor becomes slaveFd(), so every tcgetattr and readLineSettings call in this file switches from pty.slave() to pty.slaveFd(). Every pty.writeMaster(burst) becomes pty.writeAll(burst, IoTimeout).

One subtlety matters for the setting tests. SettingsBeforeOpenAreOnlyStoredThenApplied reads the slave's initial speed and asserts it is not B4800. It then checks that setBaudRate before OpenPort leaves the device untouched. For that to mean anything, the slave must start with the system defaults and not with settings the helper imposes. So PtyPair constructs its base with SlaveMode::AsCreated, and I note in its comment that whatever the tests observe on the slave was applied by the component. The benchmarks only need a working line, so they use a default-constructed devsim::PseudoTerminal.

I could have kept PtyPair standalone and only fixed the benchmark. That would leave the duplication in place and keep the two helpers drifting apart. Another option is to drop readMaster and call read in each test. But the vector-returning form reads better in assertions like EXPECT_EQ(pty.readMaster(frame.size()), frame), so I keep that one convenience.

In the benchmarks, readExactly calls become pty.read(span, LineTimeout) compared against the expected length. A short read now counts as the failure, which covers a time-out as well as a line that ends. The skip-with-error paths stay as they are. writeAll takes a std::span with LineTimeout instead of a pointer and length. The includes for pty.h and unistd.h can go from both support files, along with poll.h and fcntl.h from the test support file, and the shared test header includes devsim/PseudoTerminal.h. I still need to confirm that closeMaster, or something equivalent, is not used by other test files before dropping it from PtyPair. I also need to check that the test target links the devsim library.

No new behaviour needs testing here. The existing tests become the check that the shared helper is a faithful replacement. Burst ordering, the 20000-byte split, the refused second open, the setters reaching the device, and the receiver surviving a failed transmit thread should all still pass. The before-open settings test is the one that would catch a helper that pre-configures the slave.